Graphics drawing does not follow the program's windows. When the root window opens, the graphics driver is never pointed at its client area. The colour count the program passes when it creates the root window is accepted and then ignored. Changing focus to another window leaves graphics aimed at the old one, with the old size. Shutdown never takes down the graphics side. Graphics should draw into the current window, or into the active graphics field, at the right size. On a 256-colour palette screen, the program should get the number of graphics colours it asked for.

Today `yycreaterootwindow_` takes a colours argument but leaves it unnamed, so the value is dropped. After the window is built it sets up text colours and marks the window open, and the `ScreenDriver` in `graphics()` is never touched. `yyselectfocus_` fetches the new window's DC and its client size, but only the toolkit's `WindowRecord` learns about them. The driver's `WinWidth`, `WinHeight` and selected context stay wherever they were. `yyshutdown_` closes the MCI devices and releases the held DC without telling the graphics layer.

I will add a small helper in the anonymous namespace, called in root creation right after the text colours are set up. It resets the driver's region, font, line type (PS_SOLID) and plot mode (R2_COPYPEN), copies the display's `ngColours`, and takes the root's width and height. It then selects the root's client and held DC through `xxmwinselectdc`. Only when `wScreenCols` is 256 does it replace the colour count with the requested one, in the display, the driver and `graphics().state.deviceColours`, and define the palette. Doing this on every screen would shrink the colour count on direct-colour displays for no reason. It also clears `hGraphicsField`, so a new root never inherits a stale field.

On focus change, the driver should keep drawing into an active graphics field if one is held. I select `graphicsFieldDC` only when both `hGraphicsField` and that DC are set, and otherwise the window's own DC. Either way I copy the new client size into the driver. At shutdown I call `xxmwinremoveg` first, before `release_held_dc`. The driver probably still has the root's context selected, so it should let go before that context is released. The dialog-DC code needs the same ordering: re-select the current window before a field's context is released, and select the new context before the old one goes. The resize event also has to push the new size into the driver. On 256-colour screens the text colour setter has to write its palette entries after `deviceColours`.

Tests should check that the driver's size matches the root window after creation. They should check that the requested colour count takes effect only when the screen has 256 colours, and that after a focus switch the driver has the new window's size. The graphics field's context should win only when both the field and its DC are set.